The reconnection tests are flaky on a loaded machine. A click sent to ready a player can land too late to be seen within the fixed wait before the test clicks again. A full hand can also run past the overall two-minute deadline. The tests should pass on busy machines without losing their meaning.

When the readying loop in RealReconnection pumps the server, it then checks `readied()`. It clicks with `Xdo("click 1")` and then pumps a flat 1800 ms before trying again. If the press is handled late, the test clicks again or gives up even though the ready message was on its way. Rather than just raising the sleep, I poll: I pump in 100 ms steps until `readied()` or 5000 ms pass. That way the fast path stays fast and a slow press still counts. The loop's existing `readied()` break and the final ASSERT with the logs stay as they are.

The hand test in ACutInTheHandHealsAndTheHandSettles waits on a clock at every turn, so it takes about a minute. A 120000 ms deadline leaves little margin under load, so I make it 240000. The loop still exits as soon as it settles, or as soon as the hall ends, so a passing run costs nothing extra. The deadline only bounds a failure.